The process-level server tests launch the real server binary with its default options and then talk to it over a plain, unencrypted connection. The server's default connection mode is changing, so these tests would stop being able to talk to it. They should still run against the server and keep checking crash durability and account login rules.

Two tests spawn the server through Server_Args. Killed_Mid_Traffic_It_Keeps_Every_Account_And_Acknowledged_Cell passes "--register open" and "--messages-per-second 0". User_Commands_Then_A_Closed_Server_Lets_Only_Accounts_In passes no extra options. Both then find the port with Listening_Port and connect with the test's own client code, which probably speaks the raw protocol. If the server no longer listens in plain mode by default, those connections fail or stall, and the failure hides what the tests are really about: surviving a kill mid-traffic, and letting only accounts in on a closed server.

Adding the new plain-mode switch to each test's argument list is the smallest fix. I could put it inside Server_Args itself, but that would pull it into every caller and hide the mode each test picks. Keeping it per test leaves room for a later test that runs against the default transport. Both tests should still pass unchanged apart from the startup options. The ASSERT_NE on the port still catches a server that refuses the flag, since it would exit before it listens.